At the scoring station, an operator can type a time into a clock that isn't running, for example to correct the routine, deck or team clock. Today that typed time is lost as soon as the clocks are redrawn, which happens whenever any other clock starts. Only the clock being started keeps its typed value. Typed times in stopped clocks should persist and count as their real times, including for armed clocks that start along with another. A reset should still clear everything.

Right now showClocks redraws all three clocks (Routine, Deck, Team) from m_clocks.text(c). startClock passes only the started clock's typed text to m_clocks.start, then calls showClocks. So whatever the operator typed into another idle clock gets overwritten by the model's old time. Worse, the model never learns that time. If an armed clock starts counting together with the routine clock, it counts on from the stale value. The root problem is that the on-screen text of a non-counting clock is read back into m_clocks only when that clock itself is started.

I'll add a helper that, for every clock not counting, sets the model time from m_scoring.clockText(id). showClocks gets a keepTyped flag. When it is true, the helper runs first, and the stopped clocks keep their displayed text while counting clocks are drawn from the model. It defaults to true in the header. resetClocks passes false so that the reset times are drawn. startClock also calls the helper before start, so that armed clocks that begin with this one continue from their typed times. This is more targeted than making only startClock read every field. Possible problem: an unparsable typed string goes into setTime, whose handling still needs a look.

Tests should cover these cases. A typed time in a stopped deck clock survives starting the team clock. An armed deck clock continues from its typed time when the routine clock starts. A reset clears the typed text.